The command-line tool has a verbose switch but no way to make the transforming commands (convert, grid-to-grid, to-grid, to-geo, shift) run silently, which matters for scripts and pipelines that want only the results. Users also want verbose output available for the operations command. Asking for silent and verbose at once should be refused with a clear usage message.

Today ParseCommandLine recognises -v/--verbose as a flag and sets o->verbose. CheckOptionsOfCommand then rejects --verbose unless the command is convert, grid-to-grid, to-grid, to-geo or shift. There is no opposite switch, and operations cannot be made verbose. I'll add -q/--quiet next to the verbose branch and set a quiet field on Options. I'll also widen the verbose check to allow operations and update its usage text to match. Quiet gets its own check, following the same pattern as the existing per-option checks, and is limited to the five transforming commands. Operations probably has nothing to suppress. Then I add an explicit rejection when both quiet and verbose are set, because neither should silently win.

Options needs the new bool, and the code that writes progress or diagnostics for those commands still needs a look to make sure it honours quiet. The help text probably needs the new switch too. Tests should cover:
- -q and --quiet being accepted for each allowed command and rejected for others such as describe;
- --verbose now being accepted for operations;
- the combination of -q and -v producing the contradiction usage error.